When a stranded fighter is emergency-landed on an adjacent island, it should be dropped at the island's own base point. Today it is nudged to the right of the centre by a pixel-by-pixel hit-test, so the landing spot depends on the current view rather than on the island itself.

Right now landOfferedFighter centres the map on the first island the fighter can emergency-land in. It converts the island's basePoint to canvas coordinates, then steps dx from 1 to 20, asking view.zoneClicked whether each point to the right still belongs to the island. It drops the fighter at the farthest such point. The comment explains why: a drop straight below the centre would leave the fighter's facing to each copy's own rounding. That workaround ties the drop location to hit-testing on the current canvas. This probably varies with zoom and the shape of the zone's outline, so the spot is neither predictable nor obviously the same everywhere.

I want to use the converted basePoint directly and pass it to both updateMovePath and prepUnitMove. That only works if facing for a drop exactly at the base point is decided deterministically. Whether the related code already does that still needs a look. A test should land a fighter and check that it ends up at the island's basePoint with the same facing on every copy.